Drawing a frame walks every visible object at every altitude, even ones far outside the view. That cost grows with world size rather than with what is on screen. The scene graph should instead let the draw step ask for just the visible objects overlapping a view box, at every altitude. Head-up display objects, which sit relative to the view, must always be included. The answer must draw exactly what the full scan would, in the same order.

Today SceneGraph keeps visible objects only in per-altitude lists, visible_objects[altitude]. The only way to know what is in view is to scan all of them and test each world box. Solid objects already have a SpatialIndex that is kept in step through addSolid/removeSolid, updateBox and setSolidArea. I'll mirror that with a second index, visible_index. Every place that currently inserts into or removes from the visible lists should go through a pair of private helpers, insertVisible and removeVisible, so the lists and the index cannot drift apart. That covers insertObject, removeObject, updateActive and probably updateVisible; I still need to check updateVisible and the altitude-change path. updateBox and setSolidArea refile and spread this index too.

ViewObjects have positions in view space, so a world-box test would wrongly drop them. The index needs an "everywhere" entry flag that every query returns; I'll detect these objects with dynamic_cast. Relying on index entry order to match list order matters, because drawing order within an altitude must hold. A test should compare a sorted-by-altitude index query against a list scan under random altitude, visibility and HUD changes.